In the window generation benchmark, the command's fixed parts are re-timed after each command, but the from-scratch rating runs second, before the redraw and repaint. Those two are then measured after the rating has been forgotten and recomputed, not in the state the command itself leaves. I want the redraw and repaint timed right after the start's rating, as the command does them, with the from-scratch rating last.

After each command, BM_GenerateInWindow times four things once more into recalledMs, rateMs, drawMs and refreshMs. The current order is RateGame as the start does it, then ForgetLastRating plus RateGame, then DrawBoard, then f.refresh(). Because the from-scratch rating comes between the recalled rating and the drawing, DrawBoard and the window's refresh run after the cached rating has been thrown away and rebuilt. That probably leaves different state, and maybe warmer or colder caches, than the redraw sees when it follows the new game's start inside the command. So drawMs and refreshMs may not be comparable to the command's own draw cost.

The smallest fix is to reorder and leave the timed lambdas and accumulators as they are: recalled rating, then DrawBoard, then refresh, and only then ForgetLastRating and RateGame. I prefer this to dropping the from-scratch measurement or giving it a separate pass, because it keeps one pass per command. It only moves the step that disturbs state to the end, after the other timings are taken. The rating's cache is rebuilt by the final RateGame, so the next iteration probably starts as before. Both comments describing the four timings, in the file header and above the accumulators, must list the new order. No output or counter names change. A check should confirm that the four averages are still reported and the puzzles still match between window and engine runs.